The realtime gateway is tied to the single HttpServer class, which does two jobs: it accepts connections and upgrades WebSockets, and it dispatches API routes. The gateway has to hold on to that server and pull upgraded sockets out of a pending queue through a Qt signal. The server is being split into a network listener and a separate route table. The gateway should keep serving its Pusher WebSocket connections and the /api/broadcasting/auth endpoint on top of these two separate pieces. That endpoint has to keep accepting both form-encoded and JSON bodies.

Right now RealtimeGateway stores an HttpServer reference. It connects to newWebSocketConnection, and a comment there notes that QAbstractHttpServer upgrades only while that signal has a receiver. takeUpgradedSockets then drains hasPendingWebSocketConnections and nextPendingWebSocketConnection into m_service. The same server object also registers the auth route, using QHttpServerRequest::Method and HttpServer::Access. Once the transport is split from routing, the gateway no longer has one object that does both jobs.

I'll have the constructor take an HttpListener and a Router as two separate references. The listener gets a WebSocket handler callback that passes each std::unique_ptr<RealtimeSocket> straight to m_service.accept. A push callback is simpler than a signal plus a pending queue. It also drops the oddity of having to keep a receiver connected just so upgrades happen. With that, takeUpgradedSockets and the m_http member can go. The auth route moves to router.addRoute with Router::Method::Post, Router::Access::Player and Router::Body::JsonOrForm, so form and JSON bodies still work. The gateway doesn't need to keep either reference after construction.

The handler captures this, so the listener must not outlive the gateway. GameServer's destructor resets the transport first, and I should check that ordering also covers the gateway. The header needs new forward declarations and the new constructor signature. Callers such as GameServer have to pass both the listener and the router. Tests should check two things: a socket upgraded through the listener ends up in the service, and /api/broadcasting/auth still accepts both body encodings for players.